Two places work out which frame type and side each stream index stands for, and each does it in its own way. One keeps a private table built from the protocol's frame rows. The Python bindings probe every type byte against every side. They could drift apart. The engine should provide this mapping once, next to `stream_index`, and both consumers should read it from there.

Today the recording code builds its own constexpr table with `stream_identities()`. It walks `quorl_protocol::FrameTypes::rows`, expands rows that have a side into sides 0 and 1, and records the type, side and `value_count` for each stream index. The Python module's `add_stream_constants` does something different. It loops over all 256 type values times three sides, calls `stream_index`, and skips any slot that is already filled. Both are deriving the inverse of `stream_index`, and that inverse belongs in the engine header where `stream_index` and `FRAME_ROWS` already live.

I'll move the table into the engine as a constexpr `StreamTable`, built in a `detail` helper over `FRAME_ROWS`. The recording file then just imports `STREAMS`, and the bindings fill their tuple by indexing it directly. Moving the table is better than adding a third copy, or keeping the brute-force probe, because everything is computed at compile time from one source.

The edge cases are these. Side-less rows must map to `NO_SIDE`. Dereferencing `*stream_index` inside the constexpr build should fail compilation for a row that has no index. A test should check that `STREAMS` round-trips through `stream_index` for every index, and that the Python stream constants are unchanged.